The layout tests, like the other lesson tests, reach straight into public fields of `LessonWindow` and `TasksWindow`. They do this both for the widgets (`Text_U`, `Label_U`, `Text_Un` and so on) and for runtime values such as `RibbonRow` and `LayoutRatio`. That ties the tests to the window classes' public surface, which is being tightened. The twips rectangle type now lives under `core` rather than `ui`.

The tests should keep checking the same geometry and ratios without depending on those fields being public. Each test file should also build and run as its own Qt test executable instead of going through the shared registry.

Right now `laidOut` builds its table of design rectangles by reading `window.Text_U[0]`, `tasks.List_Un[1]` and similar members directly off the two windows. The ratio test reads `window.RibbonRow` and `window.LayoutRatio` the same way. The rectangles are typed as `ui::TwipsRect`, and the file ends with `REGISTER_TEST(LayoutTest)`, pulled in through `TestRegistry.h`. Every one of those is a dependency on something that is moving: the window fields, the rectangle's namespace, and the registry.

The underlying need is to stop treating the windows' members as a public test API. I don't want to add friend declarations or per-field getters on `LessonWindow` and `TasksWindow`; that would spread test concerns through production classes. Instead, the shared test support in `LessonFixture.h` gives two accessors. `controls(window)` hands back the widget collection, and `state(window)` hands back the mutable runtime values. Keeping them split mirrors how the window code probably groups things: widgets on one side, counters and ratios like `RibbonRow`, `PictureNo` and `LayoutRatio` on the other. It also makes each assertion say which kind of thing it inspects. The sibling test files switch the same way, each pulling in `using testing_support::controls` and `using testing_support::state`, so this file should follow that convention rather than invent its own.

The mechanical part is replacing each member access with the matching accessor. Controls go through `controls(...)` and runtime state, including `LayoutRatio`, goes through `state(...)`. Calls that are genuine window behaviour stay on the window itself: `setClientSizeTwips`, `Form_Resize`, `clientWidthTwips`, `show`. The same goes for `fixture.start()` and `fixture.tasks()`. For the hidden-members case I pass `fixture.tasks()` straight into `controls`, which needs the accessor to accept a `TasksWindow&` as well as a `LessonWindow&`. I should confirm both overloads exist and that `informationEntries`-style helpers taking a const window also compile, since another file calls `controls` on a `const LessonWindow&`.

The rectangle type changes to `core::TwipsRect` in both `laidOut`'s return type and `compareRects`' parameters. `ui::TwipsPlaceable` stays in `ui`, so the pair keeps mixing the two namespaces; that's intended, not a slip. The tolerance logic in `compareRects` doesn't change. It still allows for single-precision quotients drifting in the last bits on the round trip.

Dropping `REGISTER_TEST` for `QTEST_MAIN(LayoutTest)` means this file becomes its own executable with its own `main`. The build scripts probably need a separate test target per file, and the registry's runner should lose this class so it isn't linked twice. That still needs a look in the CMake or qmake setup. `LayoutTest.moc` stays included at the end, which `QTEST_MAIN` needs anyway for the `Q_OBJECT` class defined in the .cpp.

The assertions themselves must keep pinning the same numbers, so that a pure refactor shows as green. `RibbonRow` should still be 19. The ratios should still be 11880/1150 at (0,0) and 8190/915 at (16,3), with 0 at (21,0). Every control's design rectangle should survive a resize and a return. The real-window check should still see `Text_U[1]` at `QRect(123, 167, 624, 287)` at design size. If any of those move, the accessors are returning a different object than the fields did, and that's the thing to chase.